Today a bare number on the command line, as in Lever=1 or in an automation entry, is read as a normalised 0..1 value. That surprises users: the manual, the editor and --list show numbers such as 50, 0.80 Hz or 617 ms, and Lever=1 moves the lever to its far end, not to the 1 the display shows. A bare number should mean the number the plug-in shows. Normalised values should stay available, but only when clearly marked with @, as in Lever=@0.25. Where a bare number is ambiguous or not a value at all, the error should explain what to write.

Today the resolver reads a plain number as normalised, a number with a unit through the plug-in's display, and a word through the displayed texts. The old test cases show this: "Lever=0.25" gives 0.25, "lever = 1" gives 1.0, and "Lever=1.5" or "Lever=-0.1" are only "out of range". The numbers users see never appear in that path unless they type a unit. So HSlowSpd=0.8 means 0.8 normalised, which is 8 Hz, not the 0.80 Hz the editor shows. That mismatch is the problem.

I keep normalised values but put them behind an @ sign. A bare number then goes through the same display search that numbers with units already use. I considered guessing from the size of the number, with 0..1 as normalised and anything else as display, but for Lever, whose display runs 1 .. 99, "1" would stay ambiguous. The test pins it down: "Lever=1" must give 0.01, the display's 1, and not the far end. An explicit @ removes the guess entirely. "Lever=@1.5" gets its own message, "normalised value @1.5 for Lever is out of range: write @0 .. @1". A lone "@" with nothing after it should also report out of range and should not crash the parser.

Some bare numbers cannot stand alone. HAccel shows ms or s, so "617" could be either. The message has to say "HAccel is shown in ms or s: write the unit, as in 617ms or 617s". DLPF switches between Hz and kHz, so "DLPF=2000" also needs "write the unit". Parameters that show a single unit need no unit: HSlowSpd=0.8 resolves to 0.08 like 0.8Hz, Drive=-3 like -3dB, and Mech=0 like 0dB. Parameters that show only words, such as Type, must reject "1" with a message naming their texts, "Thru, Tube, Solid", and mentioning the normalised form. A number outside the displayed range, such as Lever=0, should give the range and the texts: "outside its range 1 .. 99 (or one of Chorale, Tremolo)". The fallback message for an unknown word also changes. It now lists the texts first, then "a number as shown", then "a normalised value @0 .. @1".

Mixed displays matter too. MIDIchl shows OFF, Ch 1 .. Ch 16 and OMNI. So "2" and "ch 16" must find "Ch 2" and "Ch 16", and "off" must find "OFF". Setup must accept "Front Side" and "amp only" for FrontSide and AmpOnly, so spaces and case should not matter when matching texts. When a value like MIDIchl=17 fails, the error must list every choice from OFF through OMNI. Probably long lists get cut short today, and that needs a look.

The plug-in integration test should stop comparing raw floats. It should resolve each assignment and check what the plug-in then displays, for example 0.80 Hz, 617 ms, 2.00 kHz, -oo dB, 25.0 % or Brilliant. That tests what users actually care about. It needs a way to ask for the displayed text at a given value, which the test calls valueText. If that does not exist yet on ParameterValues, I add it. The FakeEffect cases gain bare-number rows with tolerances of half a display step, and their normalised rows move to @ with no tolerance.

Every existing caller that wrote bare normalised numbers must move to @. The render timing tests change their automation entries to "Lever=@1" and "Other=@0.5", or to words such as Tremolo and Chorale. The session's demo, which moves the lever, probably needs the same check. The header comment of this test file should also list the three value forms in their new order.